When the game shuts down, the hooks that start-up installs for the world frame stay set. These are the attached-emitter create and destroy callbacks for effect templates, the person scene-pass hooks (alive check, animation, shadow texture, shadow mesh) and the scene's late-effects draw. So a finished run can leave callbacks that a later run, or another module's test in the same process, ends up calling. Shut-down should clear every hook that start-up set. A startup test should confirm that each one is set while the game runs and cleared once it has shut down.

Start-up installs function pointers that the world frame calls through. InstallEmitterHooks sets g_pfnCreateAttachedEmitter and g_pfnDestroyAttachedObject. InstallPersonScenePassHooks fills personAlive, animatePerson, renderPersonShadowTexture and renderPersonShadowMesh in g_ScenePassHooks. The scene-effect install fills drawSceneEffects. Nothing takes these back at shut-down. Each test fixture works around that itself: one nulls the two emitter pointers by hand in its TearDown, and another resets g_ScenePassHooks to a default SScenePassHooks. A fixture that forgets leaves callbacks into a dead game that other tests may call later.

I want removal to be the mirror of installation and to live next to it. For emitters that means RemoveEmitterHooks beside InstallEmitterHooks. For persons it means RemovePersonScenePassHooks, which nulls the four person fields. Resetting the whole g_ScenePassHooks struct, as one fixture does now, is tempting, but it would also wipe hooks owned by other modules. Clearing field by field keeps each owner in charge of its own hooks. Shut-down should then call a single combined remove, so it can't drift away from the combined install. The world-frame fixture can use the same pair (InstallWorldFrameHooks and RemoveWorldFrameHooks), which lets it drop its separate InstallEmitterHooks call. The particle fixture should call RemoveEmitterHooks instead of assigning nulls itself. I still need to check that the shut-down path actually reaches the new remove call, including when a run exits early.

The test has to show two things. First, each hook is non-null while the game is genuinely running, otherwise checking for null afterwards proves nothing. Second, each one is null after InitInstance returns. I'll use g_Game.afterFrame to sample the hooks on the first frame only, and script "frame 2 close" so the run ends cleanly. The test asserts that the exit status is 0 and that at least one frame ran, so a run that never got to a frame cannot pass by accident.

Each hook is a name plus a small predicate, so a failure message says exactly which hook is missing while running or outlives shut-down. Only the first missing hook's name goes into the running-check message. That is fine, because the message is only evaluated when the list is non-empty.

The afterFrame lambda captures locals by reference. If it stayed set, a later test would call into a dead stack frame. So Startup's TearDown has to reset g_Game.afterFrame to nullptr, which also covers the case where the test stops partway through. The test file needs the EffectTemplate and ScenePasses headers for the globals, plus string, utility and vector.